The editor caches character widths, but the cache ignores which device and font produced them. Widths measured on screen end up reused when painting to a printer or recording DC, and the reverse can happen too. Painted runs then land at the wrong x positions, or caret placement is thrown off by a print pass. Each device and font should keep its own widths.

The failing case runs like this. PointFromOffset measures the caret with the real screen font and fills the width cache. A later Paint onto a printing DC whose metric differs then picks up those screen widths. Painted runs are positioned from the cached values instead of the DC's own advance. Going the other way, a print pass can leave printer widths behind that the caret then uses. The cause is probably that the cache is keyed by character alone, or is filled once and never checked. The fix is to key it, or invalidate it, on the device and the selected font. I would rather not simply turn caching off while printing, because the recording DC used for screen painting has the same mismatch with the caret's font.

The test goes through IdeRules, measures offset 3 first, and asserts that the screen width differs from kW. It then checks that recorded runs sit at kX0 and kX0 + 3*kW both for Record() and for a CDC with m_bPrinting set. Finally it re-queries the caret, expecting 22 + 3*screenWidth. That last check shows printer widths don't leak back into caret placement.